The note detail screen is built on its own instead of the way the other screens opened from the main form are. It should have a 63-pixel top bar holding the "Gerar Excel" button, with the grid filling the rest and following the window size. It should still use a query on the main form's connection, so it looks and behaves like its siblings.

Today TFNotaDetalhada is a plain QDialog. It declares its own Panel1 and Query1 next to Button1 and DBGrid1, so its constructor must set up the window, the bar, the layout and the grid by hand. TFormPeriodo already does all of that for the period screens: ConfigurarJanela, a fixed-height Panel1 in a zero-margin, zero-spacing vertical layout, Preencher, and Query1 on the connection. I can't just derive the detail screen from TFormPeriodo. That class brings the date edits, the "Filtro" button and a pure virtual Button1Click, and it uses AlturaPainel for the bar, while the detail needs 63.

So I'll lift the shared part into a base that takes the bar height as a parameter. The base owns Panel1, Query1, the layout, Preencher, and a helper that makes a grid bound to Query1 and fills the body with it. TFormPeriodo passes AlturaPainel to it, TFormRelatorio uses the grid helper, and TFNotaDetalhada derives from the base with 63 and puts Button1 at (16, 8, 94, 47) inside Panel1. The tests should pin both bar heights (96 and 63), that Button1's parent is Panel1, its geometry, and that after resizing to 800×600 and activating the layout the grid sits at (0, 63, 800, 537).